The command-line tool can export tables and print documents, but it cannot post stock movements. Today a receipt or an issue line can only be booked through the interactive program. Scripts and batch jobs that feed goods movements have no way in.

Wanted: commands that post a single receipt line and a single issue line against a database. They should take the same locking as the interactive program and print the document number and the booked positions. A batch form should read such operations from a file or from standard input. Exit codes should tell success, refusal, bad usage and a busy lock apart.

Today main dispatches on the command name. There are branches for export, document printing and the others, and any unknown name ends in refuse with "Ismeretlen parancs". usage() prints the Hungarian help for those commands. The helpers that open a database and find its directory (openDatabase with its second argument, resolveAlias, databaseDirectory) sit in the file's anonymous namespace, so only this file can use them. The posting logic itself exists elsewhere, with postReceiptLine and an issue counterpart that take a connection, a LockFile and an input struct.

I don't want to grow main with argument parsing for a dozen flags, or write a line-oriented batch reader here. I'll put all three commands, receipt, issue and post, behind one runPostingCommand in a separate posting_commands unit. main only forwards the command and its args. That unit needs to open the database without creating it, and it needs the directory where the lock files live by default. So I expose two thin wrappers in the kerto namespace. openExistingDatabase calls openDatabase(alias, false), and databaseDirectoryOf resolves the alias first. This keeps the anonymous helpers private and avoids duplicating alias resolution.

The exit codes matter for scripts: 0 success, 1 refused, 2 bad usage, 3 lock busy. The help text will state them. When runPostingCommand returns kPostUsage, main also prints usage(), the same way a mistyped invocation would want. I'll check that kPostUsage is 2 so the documented code and the help output agree. The help lists the flags. Receipt takes --warehouse, --item, --qty and --price, plus optional --date, --doc, --partner, --payment, --invoiced and --lock-dir. Issue takes --warehouse, --item and --qty, plus optional --date, --doc, --centre, --type, --bearer and --lock-dir. Post takes a file or "-" for stdin. The output format is number, a tab, then the position. For an issue it can be several comma-separated positions, because one issue may draw from more than one receipt.

Tests should cover a few things. A receipt posts and prints its number and position. An issue spanning two receipts prints both positions. Missing required flags give exit 2 and the usage text. A refused posting gives 1. A held lock gives 3. In post mode, each line is handled as its own receipt or issue.